The hub core exposes its assembled collaborators (the widget store, pairing, server, credential and relay secret) through a separate getter for each one. The relay info is reached through a static on the hub controller. This makes the core's public surface wide and uneven: every new part needs another getter, and tests and callers reach into the core in several different ways. I want these parts available through one grouped view on the core, and the relay info available without going through the controller class. Behaviour must not change, and the refresh tests and the other controller tests should keep checking the same things.

Today the refresh tests reach the core's internals through individual methods. They call `hub.core.store()` to publish widgets, read `active`, and check `data`. The `pair` helper dereferences `controller().core.pairing()` to get a pairing token and a session. Elsewhere in the suite the same pattern appears for `server()`, `credential()` and `relaySecret()`, and `HubController::relayInfo()` is called as a static. Each of these is a one-off getter that exists mostly to hand out a pointer the core already holds.

The need is to collapse that scatter into a single grouped view. I'm reshaping the core so that it hands out one bundle of its parts, and callers read named members from it: `parts().store`, `parts().pairing`, `parts().server`, `parts().credential`, `parts().relaySecret`. Relay info becomes a free `relayInfo()`. The start tests already expect that `relayInfo().enabled` and `relayInfo().baseURL` are both false.

The code suggests another route: keep the old getters as thin forwarders over the new bundle. I'd rather not. It would leave the wide surface in place, and it invites two ways of saying the same thing. The call sites are all mechanical rewrites, so moving them in one go is cheap. I also don't want to make the tests friends of the core, because other callers would still go through the getters.

The bundle has to keep the current semantics, and the edge cases depend on that. In this file, widgets are published before `start()` in several tests, for example in `WithoutPairingOrServerAPassReadsOnlyTheCatalogue` and `DeletingAWidgetRefreshesTheCatalogue`. So `store` must be populated from construction. On a fresh controller, pairing and server are still empty, and the start tests assert `EXPECT_FALSE(hub.core.parts().pairing)` and `EXPECT_FALSE(hub.core.parts().server)`. The `pair` helper dereferences `pairing` directly, so it relies on `start()` having run first. That is already true in the test that uses it. One start test copies `parts().pairing` and compares it after a second `start()`. So the member is probably a shared pointer, or something comparable by identity. Starting twice must not replace it, and it must not replace the credential either.

Every test file that used the old getters has to follow: refresh, start, keyboard, devices, and the Linux platform tests with and without Xvfb. In those, `store()`, `pairing()`, `credential()` and `server()` calls become member reads on the bundle. I still need to look over the non-test callers of the old getters and of `HubController::relayInfo()`, which probably live in the platform front ends and the controller's sub-objects. They need the same treatment, or the build breaks once the getters are gone.

No new behaviour needs pinning. The existing assertions are the guard, and they should keep passing unchanged apart from the access path. In this file, that means checking these things:
- A pass fills the fields, and a quiet pass announces nothing.
- An unconfirmed open shows for exactly three passes, and the store's active widget for "device-1" ends up as the opened one.
- Opening on every device with none connected leaves the per-device map empty.
- The statistics loops feed only the first widget of each name, so `data(cpu)` is present and `data(secondCpu)` is not.

The start tests carry the identity checks across repeated starts and the "fresh controller has no server or pairing" check. Together they cover the lifecycle promises the grouped view must keep.